When the drive-map table file is missing, every program that starts at that moment writes its own default table over the same path. Whichever write lands last replaces the others, so programs that started together can end up with a table that differs from what the file holds. If another program has already written the table, a starting program should leave it alone and use that table. The file should still be complete or absent, never half-written, and no temporary files should be left behind.

Today writeFileAtomically writes the contents to a temporary file named after hostPath plus ".tmp" and the pid. It flushes and closes that file, then renames it over hostPath. The rename always replaces whatever is at hostPath, which is what it is for. DriveMap::load uses it to write the default table when none exists, and that is where the trouble comes from. Two programs that both find the table missing both rename, and the later one silently replaces the earlier one's file. A program that already took the defaults in memory can then disagree with the file on disk.

I need a create-only write that is still all-or-nothing. Opening hostPath with O_EXCL would keep out a second writer, but a reader could then see a half-written file. So I will split the temporary-file step into a helper, writeTemporary, which returns the temporary's path or cleans up and returns the error. writeFileAtomically keeps using rename. A new writeNewFileAtomically calls link() from the temporary to hostPath. link fails with EEXIST if any file is already there, so the first program wins and nothing is replaced. EEXIST is passed on as its own error code so callers can tell it apart, and the temporary is unlinked on every path. DriveMap::load then handles EEXIST by reading and parsing the existing file and returning it, falling back to the defaults if the file will not parse.

The test should check three things. A second create-only write returns EEXIST and leaves the first contents in place. No ".tmp" file remains in the folder. Several forked processes that load a missing table all see the same text as the file that was finally written.